The gallery code (display settings, card listing, page writer) and the options dialog all take the program's whole run state from the start-up window header. I want them to depend only on the fields they actually read and write. That way they can be built, reused and tested without pulling in start-up.

Today resolveDisplaySettings takes a single RunState. It reads the chosen thumbnail, popup and popup-action indices and fills in the thumbnail and popup sizes and the summary on that same object. Because of this, the display-settings header drags in startup/web_window.h. I plan to split the signature into an input side holding the option selections and an output side holding the gallery state. I prefer that to a trimmed copy of RunState because Form2 can then take the same narrow selections type, and the card-listing code and the page writer can share the same narrow gallery-state type. RunState probably satisfies both sides, so existing callers, including Form_Load and the tests, can pass the same object twice.

Passing one object as both arguments means the same memory is read and written through two references. I need to check that resolveDisplaySettings reads the indices before it writes the sizes, or that the fields never overlap. Once the gallery headers stop including web_window.h, this test no longer gets RunState indirectly, so it has to include startup/web_window.h itself. The other tests need the same include. The test keeps its expectations: every thumbnail/popup/action combination still yields the same widths, heights and summary.